The program has nowhere to keep its settings between runs. The settings source file holds nothing but its header include. Nothing remembers the downloads folder, the two Mednafen player folders (P1Folder and P2Folder), whether to open the browser on start (OpenBrowserOnStart), or whether to check the ROM (CheckRom). A missing or corrupt file should fall back to sensible defaults. If the downloads folder is unusable, the program should find one on its own or ask the user. Whatever is decided should be written back so the next start behaves the same way.

Right now this file declares nothing past its include, so I have to supply the global settings object, the program folder it depends on, and the read, save and load entry points. When the settings file opens, each of the five keys is read with a fallback. The two player folders default to `mednafen_p1` and `mednafen_p2` under ProgramFolder, with a trailing backslash. Both flags default to 1. DownloadsFolder defaults to empty. When there is no file at all, the same defaults, apart from DownloadsFolder, are assigned directly. ProgramFolder has to be filled in before reading, probably by the startup code, and I still need to check that.

The downloads folder is the one value the program can't run without. If the stored folder exists, I return without writing anything, so a normal start never rewrites the file. Otherwise I try `USERPROFILE\Downloads`. If USERPROFILE is empty or that folder is missing, I ask the user to pick one. In every one of these fallback cases I save the file, even if the dialog was cancelled, so the file always matches what was decided. LoadSettings then reports whether the final folder really exists, and the caller can refuse to go on when it doesn't. I'm leaning on the preference store for parsing and writing rather than doing text handling here. Its tests suggest it folds ASCII case in keys, takes the first of two duplicate keys, and treats an empty value as present, so an empty `P1Folder =` line gives an empty folder rather than the default.

The integer flags go through ParseInteger, and I need to check what it returns for junk text. Tests should cover several cases. With no file, the defaults should come back and a file should be written. With a valid stored folder, nothing should be written. With a missing folder, the fallback order should hold. Finally, saving and then reading should round-trip all five keys.